When a page with a scene list opens, it switches wall right after building its lists, and the scene list then builds all its rows a second time. The first set of labels lingers awaiting deletion beside the new one, so the list briefly holds twice the widgets it needs. A wall change should keep rows that nobody has paged, chosen or scrolled yet. Once a scene has been chosen, the next wall change should still rebuild the rows, clear the selection and take the new wall id.

The scene list frame probably throws away and rebuilds its rows on every wall change, whatever their state. The page calls slotOnWallChange straight after constructing its lists, so a freshly opened page makes every caption label twice. Because the old labels go through deferred deletion, both sets sit under the list at the same time. That wastes work at startup, and anything counting the list's children sees double. The fix I have in mind is to have the frame track whether its rows have been touched by paging, choosing or scrolling. A wall change on untouched rows then only records the new wall id and keeps the rows. A wall change after any touch rebuilds as before, because a chosen item or a scrolled position belongs to the old wall and must not carry over.

An alternative would be to have the page skip its first wall change. That would hide the problem for one caller, though, and the frame's own rule is the one that matters. One edge case is a wall change to the same wall on touched rows. I intend to keep rebuilding in that case rather than try to be clever about it.

The new test pins this down in two steps. Right after showing the page, the list holds exactly 2 × kSceneCount ExQLabel children, which proves the startup wall change built nothing extra. Then I click row 1 and call slotOnWallChange(0, 4). After that, captionOf(0) is no longer the label held in a QPointer from before, there is no current item, and wallId() is 4. While I am in the page-turn test, I also want to check that the source tree's view is visible only when page 1 is the page shown, since the search assertions there depend on which page is showing.